When the program exits, a display mode change that the user never confirmed stays applied to the desktop's physical displays. It should be rolled back at shutdown. Also, the system display controls should reflect the real displays from the moment the program starts, not remain stale until something changes.

Today main's shutDown lambda spawns a task that remembers the arrangement, awaits the model's stop, and stops the io_context. Nothing touches the desktop's own displays, so a tentative mode switch awaiting confirmation survives exit, and the user is left with whatever mode was being tried. The model now carries a SystemDisplayController, which may be null where the desktop offers no display control, so every use needs a null check. I put revertMode() first in the shutdown task, before rememberArrangement and the awaited stop. That way the revert happens before the engine winds down. The shuttingDown exchange already guards against running twice.

At startup, after applyLaunchSettings, I call refresh() so the controller reads the current displays. Backend only refreshes it from the configuration-changed callback, and that callback does not fire at launch. The simulated platform passes a null controller, so headless tests see null and must take the guarded path. A test should pin down that quitting with an unconfirmed mode restores the earlier mode, and that shutdown with no controller still finishes cleanly.